Several document-model tests compute their expected values with the very code they are meant to check. They sail a probe with SailRhumbLine, or take the remaining distance from DistanceTo or a course from CourseTo, and then compare the document against that. A fault in the sailing arithmetic would then move the expectation and the result together and go unnoticed. I want these tests to state hand-worked figures: 120 nM to go, course 180, whole-minute ETAs. I also want short runs of single-field checks collapsed, and closely related tests folded together, so the suite reads as a specification.

The Doc fixture sets up a simple geometry. The ship is at 50N on the meridian, and the arrival is at 48N on the same meridian. That leaves exactly 120 nM due south. Even so, DerivedFigures takes `d` from `present->DistanceTo(48.0, 0.0, 0)`, and RunDownIsTheVesselsAtThePresentSpeed does the same. PositionFixTakesCourseAndSpeedMadeGood builds its fix by copying the departure and calling SailRhumbLine, then checks the course against `departure->CourseTo(...)`. Each of these checks is circular. They would pass even if the distance or course code were wrong, so they test consistency and not correctness.

Since the geometry is trivial, I can write the numbers down directly. A fix 20 nM south is latitude `50.0 - 20.0 / 60.0` at longitude 0. The course made good is 180 and the speed is 10 knots. The 100 nM jump is `south - 100.0 / 60.0`. For HoursToGo I set the present speed to 11 knots. 120/11 is about 10.9, and it must be cut to 10, which pins the truncation rule in a way that 12 knots could not. I then put the speed back to 12 so the later checks keep their premise. For ETAAtSpeed I use 14 knots. 120/14 hours is 514.28 minutes, which becomes 514 whole minutes, and the zone offset of -5.5 takes off 330. The run-down is 10.125 nM at 12 knots, so the required speed is `(120 - 10.125) / 9`. The ETA is `(120 - 10.125) / 12 + 1` hours with reduce on, and 10 hours with reduce off. I write those two cases as a loop over pairs. The expectations now rest on a nominal 120 and not on the computed distance, so I relax the tolerances from 1e-9 to 1e-6 or 1e-7 to absorb floating-point noise from the great-circle and rhumb formulas.

The second concern is density. Long runs of EXPECT_EQ on one object's fields become a single comparison of `std::tuple`s. A failure then prints every field at once, and the intent reads as one statement. In RefusedAndRepeatedFixes, the saved course, speed and the next waypoint's performance count become a small lambda that is compared before and after each fix. That also avoids holding a raw pointer to the next waypoint across calls. `<cmath>` is no longer needed, and `<tuple>` takes its place.

I also fold two short tests into their neighbours. The "writes no setting when it goes" check moves into NewVoyageStartsAtThePresentPositionAndTime: a scoped `gone` document is destroyed, and then RecordAsLastVoyage runs on the new-voyage document. That document has to still be untitled for the expected empty "datafile" value, which I should confirm. The damaged-file check moves into AfterLoadingChoices and reuses its saved path and `error`. It loops over "cut.k7v" and "missing.k7v", and each error must name the file. Instead of setting a description and checking it survives, I assert the voyage count stays at 3. That is probably the fixture route's size, but it needs a look. The path name stays "old.k7v", and no prompt is raised.

The almanac message check switches to `host.Shown(text)` as a boolean query. I need to make sure that helper exists, or add it in the support code. Comparing the optional from ETAAtSpeed directly against a time relies on optional's equality with a value. That is fine, but an empty result now shows up as a plain mismatch and not as a failed ASSERT.

The route and sailing tests elsewhere get the same treatment, with a degree of longitude along 10N as a literal constant, so the whole suite stops checking geometry against itself.